The real-mode plain step is the emulator's hottest path, and it does more memory traffic than it needs to. Every instruction keeps its fetched-byte count in the CPU object, updating it once per byte taken. The repeated-string frame also resets per-step bookkeeping it never reads, and re-marks a repeat record that is already active on each continuation. I want this path leaner, with cycle counts, trap delivery, the repeat-string state and fallback behaviour unchanged. This includes the charge for the first instruction after a control transfer, so existing timing stays exact.

Today `RunUnprefixed` sets `c.step_fetched_bytes` to 1, and each `TakeBytes` call adds to it through the CPU object. `DecodeAddressUnchecked` saves the count and restores it around `EffectiveAddress`. `Epilogue` then branches on `x.after_transfer` to add it to the one-clock charge. The compiler has to treat `c` as aliased memory, so the count almost certainly makes a round trip through memory for every byte. The count only matters within the step, and only when the step follows a control transfer, so I'd rather keep it in the step context, where it can live in a register. The general frame still keeps it in the CPU.

To keep the templated code shared by both frames, I'll reach the count through an overload on the context type. For `StepContext` it returns the CPU field, and for `RealStepContext` it returns the context's own counter. `Epilogue` must then take `X&` rather than `const X&`, because the accessor hands back a mutable reference. In `Epilogue` I can make the charge branchless. Masking the count with the negation of `after_transfer` as a `uint64_t` gives all ones when the flag is set and zero when it isn't, so the charge stays 1 plus either the count or nothing. That is the same value the branch computes today.

The catch is the rare paths that leave the plain frame for out-of-line routines. Those routines see only `StepContext` and the CPU field. `GeneralContext` must therefore copy the local count into `c.step_fetched_bytes` before the call. Any wrapper whose routine may fetch more bytes, as `FarThroughMemory` does, has to copy it back afterward. I still need to go through every other `GeneralContext` caller and decide whether it needs the copy-back. Missing one would mischarge only in the after-transfer case, which makes it easy to overlook.

The repeated-string frame currently clears `step_delivery_cycles` and sets `step_fetched_bytes` to `kLength`. Neither value is read there: nothing in that frame can deliver an exception, and every other frame resets both before use. I'll drop the two stores and reword the comment to say exactly that. The frame also calls `MarkRepInProgress` with `continuation` whenever more iterations remain and the instruction is not LODS. On a continuation the record is already active and names this instruction, so I'll call it only when starting fresh, passing false. I still need to check that `MarkRepInProgress` with continuation true had no side effect beyond rewriting the same record.

I'll also move the body of the plain branch of `CPU286::Step` into an always-inline helper in the exec namespace. It keeps the same guard: `ip` at most `0x10000 - kBytes` and `Bus::IsDirect`, otherwise `PlainStepThroughBus`. This puts the fast step next to the table and keeps `Step` itself a two-way dispatch. The behaviour does not change.

Tests should pin cycle counts for the first instruction after a jump or call. They should cover instructions with ModR/M displacements, since those bytes must stay uncounted, and a far call or far jump through memory, which exercises the copy back from the general routine. They should also include a repeated string instruction that is interrupted and then resumed, checking its repeat state and timing, and an instruction near the segment end or outside plain RAM that goes through the bus path. Single-step trap timing on the general frame should also stay as it is.